The schema source does not compile: the version 3 schema is defined twice under the same name, once with the hosts table and again with the mirror folders table. Version 3 should be a single list that creates both tables, so the build works and a migration to version 3 gets both.

Right now kSchemaV3 is declared as two separate const arrays. The first holds the CREATE TABLE for hosts. The second, which sits under a comment about what each sync mirror did and promised on each device, holds the CREATE TABLE for mirror_folders. Two definitions with the same name in one scope is a redefinition error, so the file cannot build. The intent is clearly that version 3 adds both tables. Folding them into one array fixes the error and keeps each table's comment beside its statement.

Renaming the second array to a new version, say V4, would also compile. But it would add a schema step that probably nothing references, and it would change what version 3 means. Merging avoids both. I still need to check the code that walks the schema arrays, probably a table of versions with element counts, to confirm kSchemaV3 is registered once and its size is taken from the array. A test should migrate an empty database to version 3 and check that both hosts and mirror_folders exist, with mirror_folders keyed on device, host_id and folder.